The path-helper tests and the script path code do not follow the project's formatting style. Several lines run past the usual column width. The `protected:` label in the test fixture is not indented the way the formatter expects. The string array in the round-trip test is laid out by hand. This matters because a formatting check or a later reformat would flag these files and mix noise into real changes. I want them brought into line with the formatter, with no change to behaviour or test coverage.

The test file sets up `ScriptPathTest` on top of `GlueFixture`. Its `finish` helper builds a `ckScriptPath` from `owner.currentPath` and `vorline::GetFolderItem(owner.currentPath, 1)`. Its `resolved` helper returns `glue.pathToFolderitem(path)->NativePath()`. Both helpers, one expectation row in the case table, and the `texts` array in the write/read test are written on long single lines or aligned by hand. The code they exercise has the same problem: the `ckScriptPath` constructor signature and the `data` lookup in `dataPath` are too long. The cause is probably just that these lines were written before the formatter was run. The column limit looks to be around 100, since the longest offending lines go just past that.

I want to run the project's formatter rather than hand-edit only the worst lines. That way the access specifier gets the one-space indent, the method chain breaks before `.finish`, and the array is laid out in columns. A hand-made layout would drift from the formatter again on the next run. No identifiers, arguments or string contents change.

The main thing to watch is the literal data. `std::string("nul\0byte", 8)` must keep its explicit length, so the embedded NUL survives. The wrapped expectation row for `logs/./today.txt` must still concatenate `root` in exactly the same places. No new tests are needed. The existing `EachFormNamesItsFolder` and round-trip cases should pass unchanged, and a formatter check over both files should report nothing left to fix.